When a till connects to a server-backed store as a database role that lacks rights on the program's tables, it opens anyway. Every window then fails on its own with a refusal. The till should instead be told once, at start, which rights are missing on which table and what GRANT fixes it, so an administrator can act on it.

Today the header declares connectFault and connectQuestions. connectQuestions hands back only the catalog questions, and a connection asks all of them ahead in one exchange. Nothing asks whether the role may SELECT, INSERT, UPDATE and DELETE on the tables. A read-only role therefore passes the start checks, and the lack of rights shows up later as a server refusal each time a window tries to write. I want a missingRights(Connection&) beside connectFault. It names, table by table, the rights the role lacks and builds the GRANT that gives them all, returning an empty string when nothing is missing.

The questions behind it depend on no earlier answer, so I add them to connectQuestions rather than sending them separately. That keeps the start at the same number of round trips a fully-rights till makes. The header comment has to say this. A table that does not exist is left to the structure check. Tests should cover roles with no rights, read-only rights, and all rights but one. They should pin down the message text, the GRANT, and that the round-trip count does not change.